The command-line tool can list the serial ports the system reports, but it cannot say which of them has a unit answering. Users need a `find` command that probes every port, or only the ones they name, and reports for each whether a unit answers there. Where one does, it should give the model and version; where none does, it should say why. The report should come as plain text and as JSON.

This header declares PortEntry, systemPortEntries, and the text and JSON renderers for the ports listing. Nothing in it can carry what a probe learnt about a port. The UnitFinder in link/unitfinder.h already returns a FoundUnit for each device, holding the device, the outcome and any failure. For the report I also want the COM entry that stands for the port, so I pair those two in a small FoundPort struct instead of widening FoundUnit. FoundUnit belongs to the link layer and knows nothing of COM naming. An empty entry means no COM number maps to the device, and the text output prints "-" in that case.

I add renderFoundText and renderFoundJson, which mirror the existing ports renderers. Each port gets one line: the device, then the entry, then either the model and version or the reason there is no unit. The CLI side builds the list, marks names that resolve to no device as NotOpened without probing them, and fills in the answers in order. A test should check each case. That means a port whose unit answers with its version, a silent port, a port that sends garbage before its identification, a unit of a foreign model, and a port held by another program. The `find` command also has to appear in the help output.